Today only the time filter adds its fields (U2, V2, T2, S2, C2) to the running means during the step. The history call after the step still makes a separate pass over P, RHO, DMX, DMY and W to add them. The stages that already read those fields should add them to their means while the data is at hand. Each mean must still be added exactly once per step, and the result must match, bit for bit, what the history call alone produces. This must hold with the rigid lid and with the free surface, so that turning the means on changes no output.

Right now `accumulate` adds PAVG, DMXAVG, DMYAVG, RHOAVG and WCAVG unconditionally. Only the new-level group is skipped when `kMeansNewLevel` is set in `histavg.added`. That bit is the pattern I want to extend: one bit per group of fields, set by the stage that adds them. The history call then skips whatever is already set and, as its header says, clears the bits afterwards. I prefer this to moving everything into the history call or keeping a dirty flag per field, because it keeps one owner per mean and one clear point per step.

There are three new groups. Density covers RHO and P and belongs with the hydrostatic pressure. Viscosity covers DMX and DMY and belongs with the level loop's `copy_level_viscosity`. W belongs with `rebuild_vertical_velocity`, after which nothing in the step changes W. `copy_level_viscosity` gets a `means` argument that defaults to false, so existing callers are unaffected. Its bit may be set only because the level loop copies every level. A caller that copies a subset must not pass true. The hydrostatic side probably adds P and RHO in place and sets its bit, but that still needs a look. RHO goes through `timeavgd`, not `timeavg`, so the stage must use the matching expression.

Bit-for-bit equality means the per-row helper must compute exactly timeavg's ACC = w·SRC + ACC, in the same order, over the same interior points. I'll add `mean_row`, declared next to the enum and taking pointers at the row's point 1, and check that its range matches what timeavg covers. The rebuild file then needs the io header for `means_accumulate` and `mean_row`.

In the rebuild, each row of W is final as soon as it is written, so I add it right there while it is still hot. I also add the starting face that the rebuild never writes. For the free surface that is face KMP1, because the sweep goes upward and fills face k from face k+1. For the rigid lid it is face 1, because each step makes face k+1. If lfsrf is neither 0 nor 1, the rebuild touches nothing. In that case I leave the means flag false and the bit unset, so the history call still adds W. The bit is set once, after the loops.

The history call has to read its weight from `fullopt.wavg`, the same weight the stages use. `means_accumulate` decides whether the current step adds at all. On steps where it is false, no stage adds and no bit is set, so the history call behaves exactly as it does now.

The test runs two identical basins for each lfsrf in {0, 1}. Every field but W gets a nonuniform fill, and every mean starts at 0.1. In the first basin, noutd is 3 during the stages so they add. In the second, noutd is 0 so they don't. Both basins then set noutd to 3 and call `write_hist`. The test checks that `added` is back to 0 in both runs. It checks that each mean has moved off 0.1 at an interior point, so the comparison isn't vacuous. It then compares every centre mean and WCAVG byte for byte with memcmp, which catches any double add, missed row or reordered arithmetic.